PagesSource and OptionsSource each carry their own copy of the same plumbing: a site connection, a table model, a widget mapper and the list of widget-to-field mappings, plus the destructor and fetch logic that go with them. Fixes to one drift away from the other. Both sources should share a single implementation of that binding, and their public behaviour should not change.

Today PagesSource holds a SiteConnection, a unique_ptr to a QSqlTableModel, a raw QDataWidgetMapper pointer and a vector of widget/field pairs. It also declares an out-of-line destructor, presumably so the unique_ptr can delete a type that is only forward-declared, and it has a private fetchAll() and submitModel(). OptionsSource has the same members and the same destructor, and its own fetchAll(). This duplication is the cause. I plan to replace all of those members with one BoundTable member, m_table, declared in ui/models/BoundTable.h. Because the model no longer sits in a unique_ptr here, the explicit destructor, the <memory> include and the forward declarations of QDataWidgetMapper and QSqlTableModel can all go. isOpen() becomes an inline forward to m_table.isOpen().

Page-specific logic stays in PagesSource: showRow, beginNewPage, rowOfArtId, rowIsBlank, and m_row, whose past-the-end meaning after a dropped new page still applies. BoundTable needs to expose enough for these to work. That probably means row access, the row count, submission and mapper index control. The .cpp files of both sources need rewriting to go through m_table. Tests should pin that open, mapping, commit failure leaving edits pending, a blank new page being dropped, and navigation all behave as they did before.